The client header documents each call only loosely, so the search layer, the main window and the tests end up guessing. Open questions include which error a freed buffer, a null output or a wrong buffer kind gives, how iteration handles behave and when they are released, and whether aliases are followed. Others are the form of delivered names, the accepted buffer sizes, and what ClientInit does with sources that fail to load. The header should state this contract exactly, so every caller and test can rely on the same behaviour instead of reading the implementation.

Today the header says little beyond the happy path. DirAllocBuffer says only that sizes of at least 1,024 are accepted. DirRead and DirSearch describe the iteration as -1 on entry and -1 after the last reply. DirCloseIteration names DSV_SEARCH or DSV_READ. ClientInit mentions only CONN_CLIENT_NOT_AVAILABLE. Nothing says which code comes back for a bad handle, a null output argument, a mismatched request buffer or an over-long value. Nothing says what a continuation call does with its object and filter arguments, or whether a failed call leaves its iteration open. Callers like the search loop, which closes a leftover search iteration with DirCloseIteration, need those answers to release resources correctly.

My plan is to write the contract down in the header itself. That is where callers already look, and where the existing single-threaded and name-length assumptions live. General rules go in the opening block, and per-call specifics go next to each declaration. The general rules cover handles: invalid handles and null outputs give ERR_INVALID_HANDLE, the wrong buffer kind ERR_BAD_VERB, and reading past the end ERR_BUFFER_EMPTY. They also cover iterations: a fresh handle value per reply that is never -1 and never the one passed in, release on failure, continuation ignoring its arguments, whole entries per reply, and ERR_BUFFER_FULL for a single oversized entry. Alias dereferencing with DCV_DEREF_ALIASES applies to every object-naming operation but never to search results. Name forms depend on DCV_TYPELESS_NAMES and the name context. DCV_XLATE_STRINGS and DCV_CANONICALIZE_NAMES stay accepted but inert. ERR_BAD_CONTEXT is reserved and not returned today.

A separate document would drift. Leaving it to the implementation makes the tests the only spec, which is what caused the guessing. Precise error codes matter more than prose here, so each edge gets its code. Buffer sizes below 1,024 give ERR_BUFFER_FULL and above 1 MiB ERR_NOT_ENOUGH_MEMORY. An infoType above 1 in DirRead gives ERR_BAD_VERB, as does a search scope outside 0–2. A missing stream attribute gives ERR_NO_SUCH_ATTRIBUTE and another open mode ERR_BAD_VERB. An entry-info field that is absent gives ERR_BUFFER_EMPTY, and a block DirReadEntryInfo did not write gives ERR_INVALID_HANDLE. DirComputeAttrValueSize sizes by the attribute's own syntax, so its syntaxId argument is kept only for compatibility. DirSearch ignores infoType, all and attrNames; replies carry names and info blocks only.

The filter needs its own notes. Tokens must end with FTOK_END and nothing after. Syntax-1 values are resolved against the name context when DirPutFilter runs. An empty base-class name matches everything, and class and relative-name tests take "*" wildcards. Comparisons on syntaxes without a token-6 value form match nothing, and I list those syntax ids so callers can predict empty results.

On the connection side, the contract needs several points. Each loaded source is one connection, in order, with the first as primary. A failing source is reported on standard error with file, place and fault, and an empty VERALITH_TREES gives a client with no connections. Calling ClientInit again reloads while older contexts keep their trees. ConnGetPrimary fails with CONN_INVALID_CONNECTION when there is none, and ConnGetInfo writes nothing on a bad reference, type or length. ConnOpenByRef never hands out 0xFFFF. SetTreeSources should name the "builtin:NAME" form, which the built-in tree table already keys by file stem, and point to SetTreeServices for programs with their own directory.

Some implementation and tests probably need a look to match. One example: a test reading the name context as "Acme" must now set DCV_TYPELESS_NAMES first, since names are typed by default. Tests should pin down the key points. Iteration values must be distinct from -1 and from the input, and a failed call must release its iteration. Buffer-size bounds and their codes need checks, as do the alias cases on reads versus search results. The name forms relative to "[Root]" and to a container must be covered. Finally, ClientInit must be tested with a mix of loading and failing sources.